The invoice window tests click the retrieval or import buttons and then read the message box or the grid. Now that this work runs in an engine apart from the window, the click can return before the work ends. The tests then check results that may not be there yet. They should wait for the work to finish before asserting.

Right now every fixture's click helper only calls QTest::mouseClick inside ts::messageBoxText. That was enough while retrieval and import ran inside the click handler. The window now takes a WorkEngine, and the work runs there while the event loop keeps spinning. So the click returns early, and the captured text or journal can belong to a moment before the work has ended. I'll add one shared test-support helper, clickAndWait. It clicks, then uses QTest::qWaitFor until the window's isBusy() is false, so events keep being handled and any message box can still be caught. One shared helper is better than each fixture writing its own wait loop.

A click that starts no work returns at once, because the window is not busy. If the timeout runs out, I only warn and do not fail, so the assertion after it reports what went wrong. The timeout defaults to 20000 ms, the same as messageBoxText, and fixtures with their own timeoutMs pass it on. The header needs forward declarations for InvoiceWindow and QPushButton. All three fixtures need to switch to the helper, and they now need an engine member built before the window.